Byte-order handling is scattered across the code base. The business record header has its own little- and big-endian readers and writers. The point/variable code has private rd_le32/rd_be32 helpers and raw memcpy of shorts, longs and the 64-bit step. The BMP reader and writer and the host message codec each carry their own copies again. The variable record's layout is documented and defined in the point code rather than with the other business records.

I want one shared set of byte-order accessors used everywhere, and the variable record layout kept alongside the other record layouts. That way each number format is defined exactly once, and values are read and written little-endian regardless of the host.

Today the records header defines get_u32, get_i32, get_u16, get_i16, their put counterparts, get_f32/put_f32, and get_be32/put_be32 inline, all keyed by a record pointer and a field offset. Elsewhere there are near-duplicates. The variable-record code has rd_le32 and rd_be32. Its read_int memcpys int16 and int32 values straight into host order, and it memcpys the 8-byte STEP double. The BMP code has local u32/u16 helpers and a put32 lambda. The host message codec has put32/get32. The memcpy paths are the real risk: on a big-endian host they would not match the little-endian convention the records header states for every integer. The duplication also means any fix has to be made in several places.

I'll move the accessor family into base/byte_order.h and have the records header include it, so its existing callers keep the same names and signatures. The point code, the BMP code and the host codec will switch to that header as well. The point code also needs a 64-bit float pair, get_f64/put_f64, for STEP; I'll check that byte_order.h provides those. read_int calls get_i16(p) and get_i32(p) with no offset, so the shared header probably needs to give the offset a default of zero, or offer an overload. I'll confirm that when writing it.

A smaller, cleaner header could just use memcpy and assume a little-endian host. I'm not doing that, because the whole point is to stop depending on host order. The shifted-byte form already in the records header is the right model to move.

The vardb namespace and its layout table move from the point header into the records header, next to the account and posting layouts. The point header then includes business/records.h and keeps a pointer to where the layout lives. The table text stays as it is, apart from the OFFSET and STEP notes: only OFFSET's low 24 bits are used, which matches vardb_decode masking with 0xFFFFFF. I'll also note on make_stock_ref that stock references are stored big-endian through get_be32/put_be32, since that is now the only big-endian pair in the shared header. The record-file comment at the top should mention variable records and point readers to the shared header. same_name leaves the point code in favour of base/nocase.h, which is a separate but adjacent cleanup; I need to make sure every caller still resolves it.

Edge cases to watch. write_int previously wrote `size` bytes for any size. After the change, size 1 writes one byte, size 2 writes a u16, and every other size writes four bytes. I need to check that callers only pass 1, 2 or 4. The host codec's result field goes through put_i32, which keeps its two's-complement bytes. The BMP height can be negative for top-down images, and it still goes through get_u32 and a signed cast. The f64 accessors must carry NaN bit patterns through unchanged so the isfinite check in vardb_decode still catches them.

Tests should pin byte patterns rather than values read back on the host. Cover u16/u32/i32 round-trips at non-zero offsets, and get_be32 versus get_u32 on the same four bytes. Encode a VarRecord with a known STEP and offset and compare the exact bytes at 168 and 176. Round-trip a BMP header, and encode a host message with a negative result.